Several test sources have drifted from the project's formatting rules. Many lines run past the 80-column limit, including long `FailingCall` table rows, variadic test helpers, trace messages and loop bodies, so a formatting check would flag them and every later edit would drag in unrelated whitespace churn. Bring the leaf-factory tests, and the sibling test files that have drifted the same way, back in line with the formatter's output. Nothing about what the tests check, their order, their labels or their expected messages should change. This is purely a layout cleanup so that future diffs stay readable.

The leaf-factory test file compiles and its checks are sound, but its layout does not match the formatter. The variadic helper `expect_every_family_reads` has a signature that is too long for one line. The `V4` case in `EveryFormStoresTheLanesInOrder` overflows. Most rows of the `cases` table in `FailuresCreateNothing` pack a label, a lambda, `bad` and a message constant onto one line that runs well past 80 columns. The same drift appears in the gradient tests, the `small_value` factory tests and the `make_node`/`ValueHandle` tests. These are probably all hand-edited after the last formatting pass.

The fix is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping might look tidier in places. For example, I could keep every lambda on one line and only break before `bad`. But that output would not survive the next run of the formatter, and it would start the same churn again. So I accept its choices even where they look a little odd. Some short lambdas, like the ones for "parameter of five", "constant Vec infinite" and "hint Vec NaN", get their bodies broken onto separate lines inside braces. Others, like the "hint of empty list" lambda, stay on one line with the trailing arguments wrapped. In `ValueHandle` the brace list of member lambdas goes to one per line instead of the hand-aligned two-column grid. The nested range-for in `OneLaneAndManyLaneKernelsAgreeBitForBit` gets its inner loop indented under the outer one.

The main thing to guard is that nothing beyond whitespace moves. The tables are order-sensitive in meaning. The `make_node` cases are named "FailuresComeInCheckOrder", and the `small_value` comments say the count is checked before any element. So every row must stay in the same position with the same label, lambda body, exception type and expected message: `kCount`, `kDimension`, `kFinite`, `kBadDimension`, `kNotFinite`, or the literal hint-mismatch text. The comments inside the tables, such as the one about the count being checked before any element and the one about the order of additions, must stay attached to the rows they describe.

A subtler point concerns the `EXPECT_NEAR` tolerance and the `SCOPED_TRACE` message chain. Breaking those across lines must not regroup any operators. Since only line breaks inside an already parenthesised argument list and a `<<` chain change, the evaluation stays identical. The lambda in the `make` helper returns the same capture-by-value closure; only the line break after `return` differs.

Beyond the files I touch, I should check whether other test or source files have drifted the same way. It is better to sweep them in this one formatting pass than to leave a mix. I should also confirm the formatter configuration is the one the project actually uses, so the result is reproducible.

No new test is warranted, because behaviour is not supposed to change. The checks are that everything still builds, that the existing suites run exactly as before with the same case counts and names, and that running the formatter over the touched files a second time produces no further edits. That last check is what actually pins down that the job is done.